When the editor's clear check ends with "not proven", the solver's reason is put into the player's language once, at the moment the answer arrives. If the player then switches language, the check result keeps the old language until the check is run again. Tests also cannot set a raw solver line and see it read in each language. The answer panel should always show the solver's reason, the number of cakes not reached and where the first few are, in whichever language is current when it is drawn.

Today `pollCheck` reads the solver's last line. When the line starts with "not proven", it sets `CHECK_NOT_PROVEN` and stores `solverWords(last)` in `e.checkDetail`. `solverWords` lives in the anonymous namespace. It looks for one of five known reasons and swaps in its translated sentence through `tr`. It then finds " not reached: " and reads the count after the preceding "; ". It takes the cells up to the last " (" and formats them with the translated "届かなかったケーキ %d個: %s". If nothing matches, it returns the line unchanged. The stored detail is therefore text already put through `tr`, frozen in the language that was active at that moment.

That freezing is the whole cause. `checkDetail` holds display text rather than data, so a later language change has nothing to act on. I could re-run the translation whenever the language changes, but that needs a hook from the language code into editor state. It would also still lose the raw line, because a translated string cannot be translated back. Keeping both a raw and a translated copy has the same staleness problem. The simpler choice is to keep the solver's own words in `checkDetail`, the same as the `CHECK_UNAVAILABLE` branch already does, and translate at draw time.

So `pollCheck` stores `last` as it is. `solverWords` moves out of the anonymous namespace and is declared in the editor header, where the drawing code can call it on `checkDetail` when the outcome is `CHECK_NOT_PROVEN`. The drawing side still needs a look so that it calls it in the right place. It should call it only for the not-proven outcome. The unavailable outcome's detail was never translated and should stay raw. The function body itself does not change.

Calling it every frame costs a few `find`/`rfind` calls and a small format, which is fine for a panel. The edge cases stay as they are. A line with no known reason and no " not reached: " comes back unchanged. A line with several cells but no closing " (" stops before its last cell, because the last " (" is then the one in front of that cell. The `end < at + 14` guard keeps an earlier " (" from producing a negative length. The 256-byte buffer in `snprintf` may cut a long cell list short, but the solver already shortens its list with "...", so this is probably fine. It does mean the translated English form needs to stay short too.

The `tr` lookups now depend on the current catalogue at draw time. English therefore needs en.mo to be present, which matters for tests that switch language.

A test should set `checkDetail` to a raw solver line, such as "not proven: out of search time; 40 cakes not reached: (1, 8, 1) ... (0 of 40 cakes eaten, searched 10.0 s)". It should then call `setLanguage` to Japanese and then English, drawing the editor under each, so the same stored detail is shown in both languages. Because `solverWords` is now public, a direct check is also possible. It would confirm that the count and the cell list are pulled out correctly, and that an unrecognised line passes through untouched.